The shared window helpers still carry pieces that nothing in the program uses any more. These include a line-edit setter that trims the text, parks the cursor and puts the full untrimmed value in a tooltip when it overflows, and a query that reports whether an About hook is installed. The placement tests keep them alive by testing them, and they pull in a catch-all form-helpers header. The unused helpers should go, and the tests should cover only behaviour the program still relies on.

The placement test suite has an overflowHint slot. It builds a 120×24 QLineEdit, feeds SetTextWithOverflowHint a padded long path, and checks three things: the text is trimmed, the cursor sits at 1, and the tooltip wraps the untrimmed value in spaces. It then feeds a short text and checks that the hint clears. That test is the only reason the file includes QLineEdit and common/FormHelpers.h. The aboutHook test also calls AboutHookInstalled before and after installing a hook. Probably nothing else still calls either helper now that the dialogs and shell code have moved to their new classes, so the right step is to delete them rather than keep them around for tests alone. Before deleting, I still need to grep the project to confirm there are no other callers.

In this file I drop the overflowHint slot and its declaration, along with the QLineEdit and FormHelpers includes. The menu-bar pieces the file still uses probably live in common/MenuBar.h, so that header replaces FormHelpers.h. I should check that the menu and menu-bar tests compile against it. In aboutHook I remove the two QVERIFY lines on AboutHookInstalled but keep the behaviour that matters. With no hook set, AboutHook does nothing. With a hook set, it runs once per call. An F1 pressed inside the open box is ignored. These are still observable through the call counter, so the test keeps its teeth without the query.

The tests for other parts of the refactor need matching edits. The shell tests lose quoteArgument and move from ShellRun with ScopedShellServices to a Shell object built with the recorder's services. The folder-dialog and about tests follow the renamed classes. setHintSplitsAtTheBar stays as it is.